Reading the three input notebooks for the merge pipeline copies every cell's source for the base, current and incoming documents. Only the incoming notebook's sources are ever used, so the other two copies are wasted work. The pipeline should stop copying the unused sources while keeping the same merge results.

Right now read_input_facts loops over base, current and incoming and calls read_facts on each document that is present. read_facts first calls pages::read_cells, which fills each CellInfo with its source. As far as I can tell, the merged file's conflict scan only uses the incoming stage's sources, because a copy placed without a mark holds them. The warnings don't read sources at all. So for base and current, pulling in the source text buys nothing, and on large notebooks that cost adds up.

I'll give read_facts a `sources` flag, default true, so other callers such as load_facts behave as before. read_cells gets the same flag, and it still needs a look to make sure read_cells leaves the sources empty rather than skipping whole cells. In read_input_facts I'll pass `k == 2` and update the header comment. A test should check that the incoming stage still carries its sources, that base and current come back with empty ones, and that the merge output is unchanged.